The whole-game tests only fly one mission, the first, and never cover a career. I want a test that makes a new captain through the front end's own keys and clicks, flies every sample mission from the timeline in career order, follow-ons included, leaves each with the end key (now Shift+Q, not Ctrl+Q) and lands back on the timeline, at 8 and 16 bits. Options alone on the command line, with no mission script, must come back to the front end after a mission instead of quitting. Every front-end label must also fit its box in every language, so no translation overflows.

The fixture's `Start` resets options and game state, sets the pixel depth, and uses `optFrontEndStart` to choose between the front end and a script named as the mission. It always sets `gLanguage` to 0 and never reads a command line. So I can't test command-line options or another language. I'll give `Start` an optional command line, which it passes to `ShellReadCommandLine` before the clock starts, and a language number that it stores in `gLanguage`. Both default so the existing tests don't change.

For the career test I'll drive the game the way a player does and not set globals. The helper presses Enter on the home page, clicks "RosNew" on the roster, types a name, presses Enter, clicks "NRSSim" on the new-slot screen, then waits for the "FrontTime" screen. Selecting a mission also uses keys: up to 12 presses, Down for the first six and Up after that, checking `FrontSelectedNode` each time. If a mission isn't reachable, the failure message lists the open timeline nodes so it can be diagnosed. The legs follow the career's order: 1, then 4 with "base held" in its debriefing, then 2 with "convoy", which goes straight into 5 without the timeline, then 3, which fails. After each leg I check that `gCaptainSlot.played` holds -1 for a success and 0 for a failure, and that `gQuit` is still 0. At the end I check that mission 5 is marked -1.

There are some timing details to handle. A script can take a long time to reach its end, so I'll wait up to 2500 turns for `gMissionEndState`. After that I press the end key up to six times, releasing Shift after each press and waiting up to 400 turns. While waiting I collect each new `gFeed.pending` text so the debriefing words can be matched. Back on the timeline, the first frames ignore keys, so I'll spend eight turns before the next selection. The end key is Shift+Q now, so the existing navigation-keys test has to press scan code 0x2A instead of 0x1D. Its comments should say Shift+Q too.

The options-only case is "-nologos -w" on the command line with an empty mission name. The game should start in the front end with `gMissionFromCommandLine` at 0. After a mission it should return to the front end and leave `gQuit` at 0. Probably the shell decides this from whether a real script name was given, and that decision needs checking. In this test I'll launch by setting `gCareerMission` and `gLaunchRequest` from the roster page, because the point is what happens after the mission, not the timeline. This is connected to the shutdown change: no captain slot or state file is written when no slot was read or when the mission came from the command line. That keeps a command-line flight from changing a career.

The label test goes through the main front pages. For each window drawn by `guiDrawButton`, `guiDrawTextButton` or `guiDrawString` that has text, it measures the text with `guiTextWidth` in the window's font. A text button with no font falls back to the font named by the "RFont" script symbol. The text must be no wider than the window's laid-out width, which is `rect[2]-rect[0]+1` after `guiWindowRect`. I'll run it for languages 0, 1 and 2. I'll also require more than 40 labels in total, so a lookup that quietly finds nothing can't pass.

Together these tests pin down several things: the career's order and follow-on, each mission's success flag, the debriefing text, returning to the timeline without quitting, the command-line rule for quitting, and text fitting its box in all three languages. The unknown-statement report in the script processor should make a misspelt statement in a sample script visible rather than letting it pass silently. Any translated string that fails the label test has to be shortened in its data.